Without a compositor, a per-pixel-alpha window such as a drop shadow is blended over a captured copy of whatever lies beneath it. When the window under the shadow repaints, the shadow keeps showing the old contents. A bar that changes colour beneath a shadow still shows through the shadow in its old colour, and that stays until the shadow is moved. A window that paints anew should show through the translucent windows in front of it right away, the same way it does once the shadow is moved. Stale pixels under shadows look broken.

Today a blending top-level keeps a `background`, the pixels beneath it captured when its position changes. What goes to the server is premultiplied over that background. `Present` only applies the colour-key shape when needed and pushes the dirty rectangle of the window being presented. Nothing tells the blending windows in front of it that what lies under them has changed. Their captured background stays as it was until something rebuilds it, and a move does that. So the shadow goes on blending over the old colour of the bar.

The display does not currently keep the z-order, so I can't tell which windows are in front of the one presenting. `Restack` receives the front-to-back list of HWNDs and turns it into X window ids. I'll store that list as it arrives, in a new `stack` vector on Impl. After `Present` pushes the window itself, a new step walks the entries before that window in the stack. These are the windows in front of it. For each one that is mapped, blends and has a background, it intersects the changed area in screen coordinates with that window's rect. It writes the new pixels, made opaque, into the background, then pushes the overlapping part of that window again. Patching only the overlap is cheaper than recapturing the whole background, and it keeps whatever lies under the rest of the shadow untouched.

Some edge cases. The presenting window must be mapped, have pixels and appear in the stack, or nothing happens. The dirty rect is clipped to the pixel bounds before it is turned into screen coordinates. Pixels outside the presenting window's `shape` are skipped, so a shaped window doesn't paint its cut-out areas into the background. A write only happens where the background `Contains` the point. The stack is only as fresh as the last restack, so a window created since then probably just gets skipped. That is acceptable. All of this runs under the same recursive mutex as `Present`.

The existing no-compositor test needs an extension. The window under the shadow repaints with a new solid colour, and then the shadow region should show that colour halved: G about 100, R about 20. After that the shadow moves, and its old spot should show the new colour, not the one from before the repaint.